The command line has no way to bring a lottery results file (text or CSV) into a program folder's draw database. A user can only do this through the draw management window's import. I want a command-line import with the same two modes, the same checks and the same messages. It should append new draws or replace the whole database. It should also be able to skip bad lines and to do a dry run. Separately, an update should take its host and port from the folder's settings when none are given.

Today the command declarations cover analysis, calendar, zentag and update, and nothing reads a results file from the command line. I'm adding an import command whose options are the folder, the file, replace versus append, skip-bad and dry-run. It reuses the shared results-import code, so the parsing and the decisions match the window exactly and are not reimplemented. The command prints each bad line's line number and reason to stderr. It also prints a summary: draws read, date range, repeats dropped, bad lines, database size, and whether the database was read whole. The last line of the summary is always the count of new draws. Cases to cover: a file that can't be read or is too large is refused, and so is a file with bad lines unless skip-bad is set. A missing database counts as read whole.

For update, the defaults change. An empty host and port 0 now mean "use what DIR/zentagrafo.ini says". If the ini doesn't say, they fall back to the built-in host and port 80. Port 80 can no longer be the default value itself, because then "not given" couldn't be told apart from "given as 80". The update command's code probably still needs changing to read the ini that way. Tests should pin down a few things. The import must append only draws after the database's last one. A dry run must write nothing. Replace must rewrite the database. For update, they should cover the ini fallback of host and port.